The stress test removes pieces with its own hand-rolled cleanup that only recognises rosters. Soft-body pieces built as junk are not unloaded the way the game unloads them. Removing a piece in the test should go through the same unloading path the real code uses.

Right now `removePiece` checks whether the piece is a `Roster`. If it is, it detaches and deletes each of its atoms itself and releases its textures by hand. Any other piece has the atoms it owns pulled out of `w.root.atoms` and deleted. Then `teardown()` runs in both cases and the piece is deleted. The lattice helper builds its soft bodies into `Junk` pieces, so those fall into the generic branch and never get the piece-specific cleanup. The roster branch also copies unload logic that can drift from the real thing, and a test that removes pieces should exercise the actual unload.

So I'll make the special case `Junk` and hand it to `unloadPiece`. I expect that routine also handles its atoms, textures and teardown, but I still need to confirm that. For that reason `teardown()` moves into the generic branch only, so a junk piece is not torn down twice. The null early-return and the final delete and clear of the slot stay as they are. `<cmath>` is no longer used, so it goes. The test should pin down three things: removing a junk piece mid-run leaves no stray atoms in the world, its textures are released exactly once, and later steps and checkpoints still pass.